The SQL tokenizer cannot say whether a string literal, quoted name, block comment or dollar-quoted body was actually closed. When the text ends inside one, the token simply runs to the end of the text and looks just like a properly closed token that happens to end there. Whatever reads these tokens, such as highlighting or statement handling, cannot spot an unterminated literal or comment. Each token should report whether it was left open at the end of the text, so callers can react to it.

Today ForEachSqlToken hands out each token as a kind, a start and a length. For quoted things it relies on quotedEnd, which returns the index just past the closing quote. If no closing quote is found, it returns sql.size(). Block comments and dollar-quoted strings set i to n when indexOf finds no closer. The trouble is that a token closed on the very last character also ends at sql.size(), so the end position cannot tell the two cases apart.

I could ask a caller to check whether the token text ends with its closer, but that guess goes wrong in cases the scanner already handles. A backslash-escaped quote at the end of an E'' string ends with a quote yet is open. An odd run of doubled quotes is ambiguous. A bare dollar tag like $a$ at the end of the text ends with its own tag even though nothing closed it. The scanner is the only place that knows the answer, so it should say so. quotedEnd will take a bool& closed that it sets true on a normal return and false on the fall-through. The comment and dollar-quote branches will set closed from whether indexOf found a match. The push lambda will store !closed in the token as a fourth field and then reset closed to true. That way line comments, words, numbers and punctuation all report closed without any extra code in their branches. In the E-string path the prefix token is still dropped and the string is pushed from start - 1, so the flag set by quotedEnd applies to the merged token.

The SqlToken struct needs the new member. Any other place that builds SqlToken with brace initialisation probably needs a look, and so do the consumers that should start using the flag, perhaps a highlighter or a statement splitter. Line comments always run to a newline or to the end of the text, so they are never open. That matches how they are handled now.

Tests should cover each kind left open at the end of the text: single-quoted, double-quoted, backtick, bracketed, block comment and dollar-quoted. Each of these should also be tested closed exactly on the last character. The tricky endings need their own cases: a doubled quote at the end, E'abc\' with escapes, and a lone $tag$. A line comment with no trailing newline should not be flagged. A token that comes after a closed literal must not inherit a stale flag.